The labelled-triangle benchmark only times the first triangle added after a crowded page is opened. That first one renumbers every label on the page, so it is always slow. It says nothing about the normal case: a teacher drawing one triangle after another on the same page. We need a second measure for that steady case, set against the cost of any plain edit on the same crowded page, with its own target. A regression in the everyday path would then show up, and the one-time cost after opening would still be reported.

Today the benchmark loads a page with many labelled triangles and then takes paired rounds. `TimeOneTriangle` on the crowded file alternates in order with the empty-page measure, and `TimePlainEdit` times one plain path plus content generation as the floor. The printed line gives the crowded/empty ratio against target 4. Every crowded sample comes straight after `Show(path)`, so it always pays for rewriting every label on the page. The labels tests show that renumbering now skips labels that already read correctly, and that after reopening nothing is known. The current number therefore measures only the worst, once-per-open case. The cheap steady case goes unmeasured.

I'll add a timed helper that loads the page fresh and adds one labelled triangle untimed. That first triangle absorbs the full rewrite. The helper then shifts both corner points 120 to the right and times a second `AddLabelledTriangle` call. It reports a failure to stderr if the shape isn't `kShapeAdded` or the labels aren't ok, the same way the existing helper does. Comparing it against the empty page would be the wrong floor, because the real question is whether a triangle costs much more than any edit on that page. So each round also takes a fresh `TimePlainEdit` sample right next to it. A new BENCH line gives the paired median ratio against target 3, and mentions the first-after-open median from the existing crowded times for context. The existing line stays unchanged, and so does its plain-edit median.

The offsets need care. A at +100/+100 and B 80 by 60 away is where the first triangle goes. Moving 120 to the right keeps the second one clear of the first, so it doesn't land on it. I'm assuming it still fits inside the page rect on the bench page size, which I should check. Whether the untimed first call really records the labels as current matters too. The test calls `MarkModified` and `NoteTriangleLabelsCurrent` the way the geometry command does. If the bench only calls `AddLabelledTriangle`, the second call might still rewrite everything, and the number would mean nothing. I need to confirm where that note happens.

The unit test already pins the behaviour the bench relies on: three SetText calls per subsequent triangle, a full rewrite after another edit or a reopen. The bench just has to pair samples round by round so that load drift cancels out.